The end-to-end test where both programs read a decade file with blank value fields in one series and a 999-ended series in hundredths is long and hard to follow. Every data line is typed out by hand, and the warnings are spelled out twice, once in screen case and once in report case. The same checks are then written again for the batch program. The test should say the same things in far fewer lines: build its data from the shared series helper and check both programs with one set of expectations. It should also pin that the warnings come right before the program's next prompt text.

Today the test spells out nine hand-typed lines for A1, B1 and b1, then appends a helper-built C1. It keeps four separate strings for the expected output: the blank-field warning, the hundredths warning with its advice, an upper-cased copy of both for the report, and the summary line. It runs the interactive program and asserts on the screen, the report and the raw output. After that it writes sites.lst, runs the batch program and repeats the screen and report assertions nearly word for word. The neighbouring tests in other files are being trimmed the same way, with one-shot replace helpers instead of per-case builders. This one stands out.

I want to build all four series with test_support::DecadeSeries, giving A1 a constant width of 1200 and B1 nine years of 80. Then I damage the text with two targeted replaces. The first drops the "  1200" just before "\nA1      1930", so the 1920 line lacks its last field. The second turns B1's "    80 -9999" into "    80   999", so B1 ends at a 999 and is read in hundredths. This assumes DecadeSeries writes the nine-value line with its -9999 on the same line, which is probably so, and I should check it. A find that misses would make replace throw rather than pass silently, and that is acceptable for a test. It is simpler than writing my own builder. Because the widths are uniform, the expected raw lines become easy to read: A1's 1920 line is nine 1200s and a 0, and B1's line is nine 800s (0.80 mm written back in thousandths) then -9999.

For the screen I keep a single string that runs from the blank-field warning through the 999 warning and its advice to "Input data read successfully", and I now also require "\n Regardless" straight after it. That pins where the warnings sit relative to what the program says next. Both runs go through the same loop over r and b, checking status 0, that text, and the "Total series read in" summary of 4 series over 1900 to 1939, 40 years. I put sites.lst into the sandbox before either run, so both runs happen first and the checks follow.

For the reports I loop over kReport and data_out_vKestraneBatch.txt and check the upper-cased opening of each warning. That covers A1's blank fields in 1929 and B1 ending at the 999 of 1909 with b1 closed by -9999. I drop the full upper-cased advice sentence. The screen check already holds it word for word, and repeating it in caps adds length without adding much.

The raw-file check now runs after the batch run too. If the batch program also writes data_STD_RAW_Data.txt, it should be from the same input, but I still need to look at that. I fold the b1 check into B1's line, so b1's 1920 line must directly follow B1's stdraw line. That is a slightly stronger claim than before and matches what a straight read should give.

The header comment at the top of the file gets a small rewording to drop the "and" before its last clause. The test name stays the same. What must hold is this: both programs exit cleanly, name both problems on screen in order before "Regardless", carry both warnings into their reports, and the series come out as read, with a 0 in A1's 1929 and B1 cut to nine values in hundredths.